Opening an animated WebP can take far more memory than the picture needs. Only the first frame is shown, but decoding it builds whole canvases, several at a time, so a tiny file whose header claims a huge canvas can demand gigabytes before any limit applies. Animated files should obey the same memory limit as everything else and be reduced to the display size without building the full canvas. Transparent WebP pixels should also reach sRGB through their embedded profile before the background is laid under them, and the "too large" message should report the real limit rather than a fixed text.

Today an animated WebP goes through `firstFrameOfAnimation`, which hands the whole file to libwebp's `WebPAnimDecoder` and copies the first composed canvas into a w×h ARGB image. The only guard before that is `pictureFits(w, h, request.maxBytes)`, which counts one canvas. The animation decoder keeps its own canvas and the previous frame's, and I add a third, so the real peak is about three times what the check allows. The header can claim that canvas in a few bytes. After decoding, the canvas is flattened with `flattenRow` and only then reduced by `finishPicture` using `target`, so the full-size canvas always exists.

Since only the first frame is shown, I don't need composition at all. The first frame sits on an otherwise transparent canvas. I can take it from the demuxer with `WebPDemuxGetFrame(demux, 1, …)`, decode just its fragment with the existing `decodeStill`, and build the canvas row by row. Each row is cleared to transparent, the frame's pixels are copied in at its x offset when the row falls inside the frame, the row is laid over the background, and it is then either fed to an `AreaReducer` or copied into a full canvas when there is no valid target. Setting the animation decoder's options differently would not help, because it still owns its canvases. Reducing afterwards, as now, would still hold the whole canvas.

The memory check should run before anything is allocated, and it should count what this path really holds. That is the decoded frame, plus either the reduced output and the reducer's per-row working space, or the full canvas when there is no reduction. If that sum is over `request.maxBytes`, I fail with the same over-limit message. That message should come from a shared `overLimitReason(w, h, request.maxBytes)`, which also replaces the fixed "1 GiB" string in the canvas check. One special case deserves a shortcut: a frame at offset 0,0 that covers the whole canvas is just a still picture. There `decodeStill` can scale straight to `target`, and I flatten its rows in place. If no frame is present, I say so in the error instead of the generic decode failure.

Colour needs the same care in both paths. Laying transparent pixels over the background before converting would push the background through the file's ICC profile too. So I flatten with `flattenRowToSrgb`, passing `r.icc`, which converts the row to sRGB first and reports whether it did. Once any row has been converted, `r.icc` is cleared so nothing downstream converts again. The ICC profile has to be read before the frame is decoded, which the existing order already gives. Still pictures with an alpha flag use the same call. The animated path now flattens inside the frame builder, so the later alpha loop must skip animations: the condition becomes alpha flag and not animated.

Since both paths now come out at the target already, `finishPicture` gets an invalid size, so it does no reduction and only applies orientation. Orientation is already folded into `target` through `reductionTarget`. One thing still needs checking. The frame copy trusts that offset plus width stays within the canvas. I believe the demuxer validates frame bounds, but I should confirm that.

Tests should cover four cases. An animated WebP whose header claims a huge canvas but holds a small frame should fail with the over-limit reason, without large allocation. A frame placed at an offset should show its pixels in the right place and the background around it, both reduced and unreduced. A full-canvas first frame should match the still decode. A transparent WebP with a non-sRGB profile should get its background exactly, unchanged by the profile, and should come back with its ICC profile cleared.